When a list file is saved through the simple write path and the final rename over the existing file fails, the user gets no "Cannot write to file (is it read-only?)" message. Callers of the simple form expect that read-only message, as before, so the failure is explained rather than passed off as a bare error code.

WriteListFile wraps SaveListFile and only returns the outcome. Through errorNumber it hands back the errno, or 0 when a message was already shown. SaveListFile reports where it failed in failedAt. A failure at the replace step, meaning the rename over the target, returns with messageShown false. So these callers get an errno and no dialog, while they have always shown the read-only message in that case. I will keep SaveListFile and its DescribeSaveFailure path as they are, since richer callers may want the precise cause. In WriteListFile I check for failedAt == SaveStep::Replace, show messages::kReadOnly with MB_OK through the hook, and mark messageShown. That way errorNumber comes back as 0 and no caller shows a second message. I will also update the header comment to mention this.

A test should inject an EACCES fault at the replace step and call WriteListFile. It should expect a false return, error equal to 0, and exactly one message with the read-only text.